When the window is activated, the app re-checks the visible result rows on the GUI thread. It does this with a plain lstat. If a row lives on a network mount whose server has stopped answering, the whole window freezes.

The re-check of a row should be time-boxed. A row that gets no answer should keep the status it already had and not be marked invalid. A mount that is stuck should not be asked again on every re-check. Once the server is back, rows should follow the disk as before.

Today `FileSearchResult::updateStatus()` looks at the entry with a direct lstat. The existing test shows its contract: it returns -1 and clears `isValid()` once the file is gone. On a silent NFS server that lstat blocks the GUI thread for as long as the server stays quiet. The guarded-filesystem layer already has time-boxed calls like `kzLstatGuarded`, which time out with ETIMEDOUT on a silent server's mount. I mean to route the row check through those calls rather than add a separate timeout mechanism here. A timeout is not ENOENT, so `updateStatus()` should report "no change" (0) and leave the row valid. Treating it as -1 would wrongly drop rows on every hiccup. Because the guarded layer remembers a stuck mount, only the first check should cost a time-box; later checks should return at once.

The test puts a file under a directory presented as an nfs4 mount through `FakeMountTable`, from the scope test support. Inside a `SilentServer`, two `updateStatus()` calls must both return 0 and leave the row valid. The server must see exactly one call, which pins the "asked once" behaviour. After `waitForWorkersToDrain`, deleting the file must give -1 again. That shows the guarded path still reports real absence.